Each engine keeps its own full copy of the font image for its display's line height, even when several engines read the very same font file. That wastes memory on every engine. Engines that read identical font bytes should share one image, and each engine should keep drawing from what it last read. Tests and benchmarks that build fonts in memory must still be able to write into an engine's image without affecting the others.

Today Tsiml holds FontImage as an inline array of kFontImageSize bytes. LoadFontFile clears it, freads the file straight into it, and clears it again if the read fails. So every engine carries its own copy. My plan is to read into a fresh buffer, then hand it to SharedFontImage from FontImages.h, which probably returns an existing image when the bytes match. The engine holds that through a shared_ptr to const bytes and keeps FontImage as a raw pointer into it. Readers such as RasterizeGlyphInto and GlyphHasInk stay pointer-based. They get kFontImageSize in place of sizeof, which would now measure the pointer. With no font, the engine holds NoFontImage.

Shared bytes must stay read-only. Test fonts and benchmark fonts that poke bytes directly need a copy-on-write path instead. WritableFontImage copies the held image into a privately owned buffer and returns it. HoldFontImage drops that owned buffer as soon as another image is held, for example when a font file is read. The helpers InstallMemoryFont, MemoryFont and WriteFont switch to it.

A test should pin down three things. Two engines that read the same file get the same pointer. After the file changes, one engine's reload leaves the other drawing the old glyph height. Writing through WritableFontImage leaves the shared bytes untouched.